The import will soon copy the stations table on a separate connection, alongside the copy of the other tables. A file that has more than one fault must still report the stations' own fault, not the fault of whichever copy happens to finish first. Otherwise users see a cause that depends on timing instead of one stable cause.

The stations table is about to be copied into a shared in-memory database named "stn", on its own connection. Its ixStnXY index is then built there, and the lazy indexes are qualified with stn. So the station copy and the copy of Peregon and the small tables run side by side. Today each unusable-file case has a single fault, such as no Peregon or no StnBranch, so nothing checks which message wins when both copies fail. If errors are gathered from two workers, the reported cause could depend on which one fails first.

I want the reported cause to be deterministic. The stations' fault should win, probably because the station schema check comes first in the import's order. The test adds a case that reuses the no-StnBranch script with Peregon renamed to P_old. The file then lacks both, and the message must still say the Stn table has no StnBranch column.